Importing CSV files has three gaps. A file saved as UTF-8 without a byte-order mark, which is what most text editors write, is read in the active code page, so every accented letter comes out garbled. Nothing tells the caller which line of the file a record came from, so an import cannot report "line N: …". And a quoted value whose closing quote is missing is quietly accepted, losing the rest of its line.

The loader should recognise UTF-8 text without a BOM, but still read files written in the code page correctly. During a load it should report the current file line, counting blank lines and every kind of line break. It should also be possible to make the load stop with an error that names the line of an unclosed quote.

Today `PrepareLoad` sets the code page, fills the buffer and switches to UTF-8 only when the file starts with EF BB BF. It then skips any leading break characters. `ReadLine` collects bytes up to a break and swallows the whole run of breaks that follows as one break, so blank lines simply disappear. The bytes are then decoded as UTF-8 or through `CodePageToWide`. In `ReadField`, a quoted value that never closes falls back to `text = kept` and loading goes on. Nothing in `State` records where in the file we are.

For the encoding, I want a strict UTF-8 check over the whole rest of the stream before any reading starts. I will add a helper, `utf8BeyondAscii`, that reads in 64 KiB blocks and gives up at the first byte that cannot belong to valid UTF-8. It accepts shortest forms only: lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4, so overlongs, surrogates and code points above U+10FFFF are rejected. It answers true only if no sequence is left unfinished at the end and at least one non-ASCII character was seen. Pure ASCII stays in the code page, where it decodes the same anyway. Checking only the first buffer is tempting because `FillBuffer` already loads it, but a file with UTF-8 look-alikes early on and a real 8-bit byte later would then be misread as a whole. The full scan costs a second pass over the file, so I run it only when the device is not sequential and seek back to the saved start position afterwards. A sequential stream keeps the old BOM-only rule. A BOM found after the scan still forces UTF-8 and is skipped as before.

For line numbers, runs of breaks still collapse into one break, but each break character is now counted as it is consumed. `CountBreak` increments `nextLineNumber` for a CR, and for an LF that does not directly follow a CR. A NUL ends no line. The `afterCR` flag carries that state across buffer refills. It is reset at the start of every run, so an LF that begins a new run after text is counted as a line of its own. `ReadLine` stamps `lineNumber` with `nextLineNumber` before it consumes the trailing breaks. The loop that skips leading breaks in `PrepareLoad` also counts, so a header after two blank lines is line 3. `LineNumber()` returns 0 when `S` is null. The test expects 0 after a load, so I still need to confirm that the state is torn down when a load finishes or fails.

For unclosed quotes, I add a public `RefuseUnclosedQuotes` flag that defaults to false, so existing callers keep the `kept` fallback. When it is set, `ReadField` throws `ECSVUnclosedQuote` carrying `S->lineNumber`. This also applies in the header line. I still need to check that the exception leaves the table empty rather than half loaded, because the test asserts exactly that.

Other pieces: the header declarations for `LineNumber`, `ReadingUtf8` and the private `CountBreak`, the new exception class, and the new `State` members. The catalogue import will use these to phrase "Line %1: …" messages, and `ReadingUtf8` lets it show which encoding was chosen.

The tests should cover the following. UTF-8 text without a BOM decodes correctly. A valid UTF-8 pair followed later by a lone E9 makes the whole file 8-bit. A C3 cut off at the end of the file is not UTF-8. Record line numbers come out right for CR LF, LF with a blank line, CR only, and leading blank lines. An open quote spanning a line break fails at its line, also when it is in the header. `LineNumber` reads 0 once the load is over.